In the COmbrixtp2Doc member list, the trailing comments on m_bLinkOpen and m_nDevice sit at a different column from the comments on the members around them. This makes the block harder to scan. They should line up with their neighbours, with no change in behaviour.

The member block of COmbrixtp2Doc uses aligned trailing comments. m_szRecvPath, m_szSendPath and m_nInitResult each put their comment at a shared column. m_bLinkOpen and m_nDevice break this pattern: each has its comment after only two spaces. The surrounding comments record threading and ownership facts, such as "guarded by m_recvPathMutex", "UI thread only" and "written through SetLinkOpen alone". So it matters that a reader can run down one column and take them in quickly.

The fix is whitespace only. I pad those two lines so their comments start at the same column as the lines above, and I keep the comment text exactly as it is. I could reflow the whole block with a formatter, but that would touch unrelated lines and muddy the history, so I limit it to these two. Nothing compiles differently, so there is nothing for a test to pin down beyond the build still succeeding.